When a backend start is waiting for its health check, a stop request or the start of application shutdown is ignored. The start keeps probing, and it can leave a backend running that nobody wants. The overall wait can also run well past its intended bound, because each slow probe uses its own full time limit. A start should give up promptly once a stop arrives and should never exceed one total deadline. The caller also needs to know whether the start was cancelled or timed out.

Today `wait_for_health` returns a bool. It waits for the port to listen and then runs up to `health_probe_limit` probes. Each `probe_health(port)` uses the default per-probe limit, and the loop sleeps `probe_interval` between tries. Nothing lets the caller interrupt it. A stop that lands mid-wait only takes effect after the loop ends, and start_backend then "cleans up" as if it had timed out. Slow probes also stretch the total wait, since every probe may spend its whole limit. I'll replace the bool with a three-way `Readiness` result and take a `cancelled` predicate. The caller builds that predicate from `shutting_down` and a change in `stop_requests`, so a stop reads as cancellation and not as failure, and the caller can report a distinct error.

I'll set one deadline up front, so the wait for listening counts against it too. Each probe and each sleep is then capped to the time left. `time_left` rounds up to whole milliseconds, so a sub-millisecond remainder is not mistaken for zero. I use an explicit `std::min<milliseconds>` because `probe_interval`'s type may differ. Cancellation is checked before each probe rather than during a sleep or probe, so the response lag is at most one probe plus one interval. A test should start against a backend that never becomes healthy, call stop_backend, and expect "Backend start was cancelled" with no process left and the state cleared.